Printing the widest reports cuts text off. The natal midpoint tree in columns is 132 characters wide with 60-line pages, but Print always sets it upright at the job's point size, so the right-hand columns run off the sheet. A page taller than the paper also spills onto an extra sheet, which breaks the page layout the user asked for. Every printed line should appear whole, and each page of the job should stay on one sheet. The job's own size should be kept whenever it fits, and the sheet should turn to landscape when that lets it fit.

Today PrintWindow::paint sets the fixed-pitch font at job.pointSize and takes integer metrics from the painter. It steps down the page by lineSpacing and calls newPage whenever the next line would pass printer.height(). Nothing looks at width, so a 132-column line at 10 points is wider than a portrait sheet and gets clipped. A page with too many lines is split across sheets, so the page breaks the user asked for through option 30 get lost.

The fix is to choose orientation and size before the painter begins. I set the printer to portrait and read the printable area in points from its page layout. Then I pass that area, the job's longest line and tallest page, and the font's shape to the pure FitPrintJob. Keeping that decision free of Qt makes it testable with plain numbers. The shape has to come from the printer, not from assumed constants. So I measure the advance of 'x' and the line spacing of a 100-point probe with QFontMetricsF on the printer and divide by pixels per point. Using the large probe and floating-point metrics avoids rounding errors in the per-point ratios.

One subtlety is line pitch. If I drew with the painter's own lineSpacing, rounding or hinting could make it a little larger than what the fit assumed, and the last line would spill onto a new sheet. So I compute lineHeight as fit.pointSize × shape.lineSpacing × resolution / 72, exactly as the fit did, and keep y as a double. The existing spill-over check stays as a safety net. Landscape has to be set before begin(), and only when fit.landscape is true. The font still comes from FixedPitchFont, now with setPointSizeF. Trailing blanks are not counted toward the longest line, since they put nothing on paper. An empty job keeps its nominal size.

The unit tests should pin the FitPrintJob choices on A4: a size that fits stays upright, a landscape turn at full size, a reduction rounded down to a hundredth, and the guarantee that the result never exceeds the job's size or the area. A PDF test should print three copies of the tree. It should check that the page count is exactly one sheet per 60 lines and that each sheet's text matches its slice, and it should compare the rightmost word edge with the page width.